Reading a measurement file drops data. The last listed value is always lost, and files with only one or two measurements give no values at all. Trends also refuse to draw with fewer than three. Every listed measurement should be read and available, and a trend should be drawn as soon as there are two points.

ReadMeasurements reads the count line and stores it in count_. It then reads values only when count is greater than 2, and even then it stops at count - 1, so the final value is never read. GetRR returns early when count_ is below 2, and TrendPoints gives up below 3. Each threshold was set higher than it should be, so the data loss runs through all three places. Fixing only the loop bound would still leave small files empty behind the count > 2 guard. So I am dropping that guard and reading exactly count lines, still pushing them one by one as the existing comment asks. I am lowering GetRR's threshold to 1 and TrendPoints' to 2.

A count of zero or a negative count simply reads nothing. How NextLine behaves when the file holds fewer lines than the count stated still needs a look. Tests should check that files with counts 1, 2 and 3 yield exactly that many values, with the last one present. They should also check that TrendPoints is empty for one measurement and not empty for two.